The source tree has no consistent layout. Some lines run far past the width used elsewhere, while others are wrapped early even though they would fit on one line. Case labels, include order and short one-line bodies vary from file to file, across the CLI, the serial backends, the UI and the tests. Reviews then fill up with whitespace noise, and every hand edit drifts further. The goal is to bring all sources to one mechanical style, so that later changes show only real behaviour and nobody argues about layout again. Nothing should behave differently afterwards.

In the pty publication code, style has been applied by hand and it shows. `systemError` is a whole function on one long line. The `FolderLock` constructor has its initializer wrapped onto a second line even though it fits on one. The "no ports folder" `throw` in `PublishedPty` and the `text` built in `publish()` both run past the width the rest of the project keeps. The other files have the same mix: indented `case` labels in the Win32 `deviceVanished`, unsorted includes in the UI form, and argument lists broken at varying points. There is probably no single formatter setting that everyone runs.

I'll reformat every source file with one formatter configuration rather than touch up these spots by hand. Hand fixes would only move the inconsistency around, and a mechanical pass can be re-run and checked. The cost is that I accept the formatter's choices where they are odd. One of them is here: the `struct stat held {}, there {};` declaration in `withdraw()` comes out as `held {` with the closing brace on the next line, followed by `there{}`. It means exactly the same thing and is still two zero-initialised `stat` structs, but it reads badly. Splitting it into two declarations would be cleaner, but that belongs in a separate edit, not in a pure layout pass.

Include sorting needs a look. In the ports command source, the file's own `ports_command.h` moves from the top into the alphabetical block. That drops the habit of including a file's own header first to prove it is self-contained. In the pty test, `gtest/gtest.h` ends up among the system headers. Neither changes what compiles, as long as no header silently depends on an earlier include. I should confirm that the whole tree still builds on both the Linux and Win32 paths, since the serial backends are platform-specific.

No behaviour changes, so no new test is needed. The existing suite, including the ports tests that drive `simulate`, `record` and `ports` through the CLI, has to pass unchanged. The checks that matter are that the build succeeds everywhere and that running the formatter a second time produces no further changes, so the style stays pinned.